When a new text is handed to the speech engine while another is still being spoken, without a Stop in between, the handover is not reliable. The new text's start may probably go unreported, and the text that was cut off could be reported as finished. The cut-off text should never report finishing, and the next text should report both its start and its finish, exactly as it already does after an explicit Stop. The read-aloud code that follows sentences and tracks the reading place depends on these reports.

The worker's Say records the new utterance in FCurrent, clears FBegun and passes the text straight to the QTextToSpeech object. After a Stop the engine is already Ready, so the new text's move into speaking marks its start. When the engine is still speaking, it probably never passes through Ready, so the worker cannot tell where the old text ends and the new one begins. My plan is to have the worker call stop itself whenever the state is not Ready before it says the new text. The engine then reports Ready first, and the new text's start is known the same way as after an explicit Stop. I could instead require every caller, such as the read-aloud controller, to stop before saying. But the engine's own contract should hold whoever calls it, so I keep the fix in the worker.

The existing test only covers Stop followed by Say. It checks that the one Finished belongs to the next text and that no Finished carries the cut-off id. It never checks that Started fired for the next text. It also stops looking as soon as the first Finished arrives, so a late Finished from the cut-off text would go unnoticed.

I will rename the test and run the same steps twice on one engine, once stopping first and once saying straight over the long text. Each pass gets fresh spies. Each pass waits for the first Started, says the next text, and waits for one Finished with the next id. It then expects two Started, waits a further 300 ms, and expects still exactly one Finished, with the next id differing from the cut one. The ASSERT message carries stopFirst so a failure shows which pass broke.